When a WAVE audio capture device is not read for a while, its full block queue drops the oldest blocks. Today the reader sees only a running dropout count. It cannot tell where in the stream the gap fell or how many frames it covered, so anything that tracks stream position or timing drifts silently. Each block handed to the reader should say how many frames were discarded just before it.

Capture fills a bounded queue, which the test comment puts at 16 blocks. When nobody reads, whole blocks are thrown away and Dropouts() counts them. That total is the only signal. The consumer could compare Dropouts() between reads, but the count changes on the capture side at any moment, so the difference cannot reliably be pinned to a particular block. It also reports blocks, not frames. I would rather keep a pending count of lost frames, add a block's worth each time the oldest entry is discarded, and hand that count to whichever block is dequeued next. The count then resets, so later blocks report zero. Several drops in a row must add up into that one next block rather than being spread out or overwritten. The block size should come from the buffer format, and I will check how the format is set up. Dropouts() stays as it is.

The test opens a stereo 16-bit 44100 source on the null sink's monitor. The first read should report no loss. It then sleeps about three seconds, which is roughly 32 blocks against a queue of 16, and reads twenty blocks. It checks that Dropouts() is positive, that the first of those reads reports exactly dropouts times 4096 frames, and that every later read reports zero.